Several simulator test sources and a shared test helper header do not match the project's formatting style. Many lines run past the column limit, and the hand-aligned `kMapMembers` initializer uses padding the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that the tree is already formatted. The sources should be brought into line with the formatter's output, so that a later run leaves them unchanged. No test should change in meaning, and every assertion and JSON body should stay exactly as it is.

Right now the fixture-shape tests, the provisioning and deployment tests, and the inline helpers `At` and `Annotation` contain many lines that pass the column limit. Some examples are the `ASSERT_EQ(201, Post(...).status)` calls with long raw JSON bodies, the `CreateFromFixture` calls with long collection paths, the `Row{...}` initializers, and the ternaries in `Annotation`. The `kMapMembers` set is also aligned by hand into columns that the formatter's own alignment disagrees with. None of this is a functional problem. It only means that the formatter's output differs from what is checked in.

The cause is probably that these files were written or edited without the formatter being run on them. I don't want to fix each line by hand. I'd rather run the project's formatter over every affected test file and the helper header, and take its output as it comes. That way the result matches the tool exactly and stays idempotent. Hand-wrapping would risk small differences that the next formatter run would undo. I also considered two other options: wrapping these blocks in formatter-off markers, or raising the limit. Both would hide the drift rather than fix it, and the markers would spread.

The edge case that needs care is the raw string literals. The formatter will not split a raw literal, so the long JSON bodies stay past the limit. They only move onto their own continuation line, with `.status` or the closing argument on the next line. That is fine, and I won't try to break them into adjacent literals by hand. Doing so is where a stray character or a misplaced quote could quietly change a request body. In the string-building helpers, such as `Claim` and `Config`, the `+` concatenations only get rewrapped. The order of the operands and the text of every piece stay the same, so the JSON they produce is byte-for-byte the same.

The gtest streaming also needs a check. When `EXPECT_TRUE(...) << row.fixture << ": " << name` is wrapped, the `<<` chain has to stay attached to the same macro, so that the failure message is unchanged. The same applies to the regex check on pod names. The lambda assigned to `storageHook` only has its parameter list wrapped, and its body is untouched. In the helper header, the conditional in `At` and the two pointer lookups in `Annotation` are just reflowed. The null checks and `is_object`/`is_string` guards keep the same precedence.

This is wider than the fixture-shape file. The provisioning test, the deployment test and the shared header that defines `At` and `Annotation` all get the same treatment in one pass, so the whole test tree is consistent. Other test files under the same tree probably need a look too, and any that the formatter touches should go in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same request bodies. A second formatter run over these files should then produce no changes at all, which is the property this work is meant to establish.